Every form builds itself the same long-winded way. It sets its object name, its window title and its client area by hand, then repeats four or five setter calls for each control: name, text, twip geometry, font and background colour. Each form also keeps its own small helper functions for this, and they differ slightly from one form to the next. The access-code form should describe its window and its three controls declaratively, the same way the other forms do. Its names, positions, fonts, colours, tab order and key handling must stay as they are now.

Today `FrmCodigoAcceso` derives from `Ventana`. Its constructor calls `setObjectName`, `setWindowTitle` and `fijarAreaCliente(2940, 1860)` itself. It then builds three controls by hand. `TxtCodAcceso` is a `QLineEdit` with a `twRect` geometry, `fuenteSans(13.5)` and centred alignment. `CmdIngresar` and `CmdSalir` are `Boton`s, each with a geometry and a background colour (`0x00C0FFC0` and `0x0080C0FF`). The buttons get no explicit font. `FrmLogin`, `FrmExamen` and `FormMnuOrbela` repeat this pattern, each with private helpers such as `cajaTexto`, `lista`, `botonExamen` and `botonMenu`. That spreads the same logic across files.

I'll move the window setup into a `Formulario` base that takes the object name, title, client width and client height. Controls will be created through one `crearControl<T>` template from `Controles.h`. It takes a description made of name, text, a twip box, a font and a colour. The form constructor then holds only data plus the few per-control extras, such as `setAlignment(Qt::AlignCenter)` on the line edit. A shared template suits this better than yet another local helper, because the per-file helpers are exactly the duplication I'm removing. The other forms move to the same pattern at the same time, so every form should end up going through this one path. `FrmCodigoAcceso.h` has to switch its base class too. `eventFilter` must now fall back to `Formulario::eventFilter`, and I should confirm that still reaches whatever `Ventana` did.

Empty fields need care. An empty font or colour has to mean "leave the default", not "apply an empty value". The buttons here never set a font, so the new path must not override theirs either. Text is empty for the line edit and must not reach it as an explicit empty string in a way that differs from today. The twip box has to convert exactly as `twRect` does, or every control shifts. This form no longer uses `Geometria.h` directly; `Controles.h` probably provides `fuenteSans` now, but I should check.

A test should build the form and check several things. The object name and window title must match, and the client area must correspond to 2940×1860 twips. Each control's object name, pixel geometry, font, alignment and background colour must be unchanged. The tab order must still run from the text box to Ingresar to Salir.